The fake server behind the demo and the tests cannot sell from the bar. When the till adds a bar product or a discount line to an order, the server treats it as a show ticket and goes through the show-place logic. It therefore has no sense of the bar's stock and cannot say that a product has run out. A discount line also loses the name the till gave it. I want bar products and discounts booked as product lines, checked against the bar's remaining stock, with discounts that can never be positive. This lets the demo till's horeca screens behave realistically.

Today addItem checks the count, finds or rejects the order, and refuses a finished order. It then goes straight into the ticket path, which handles a price change of an existing line without touching places and otherwise books places on the show. Nothing there knows about the bar. Any ticketTypeId the till sends for a bar product or a discount is handled as if it were a ticket for item.showId. The till only picks that show to carry the revenue, so bar lines should not use up its capacity.

My plan is to branch early. Once the order has been found and checked as open, I ask state.horeca.isShopTicketType(item.ticketTypeId), and if it is true I hand the item to a separate helper in an anonymous namespace. I prefer a clean early return to scattering shop checks through the place-booking code, because the two paths share almost nothing beyond creating an order. The helper mirrors the existing price-update case: with doUpdateExisting it finds the line by orgOrderDetailId. It requires that line to have the same ticketTypeId, and if so it only rewrites the sale and booking price. For new lines it refuses a discount with a positive price. It also refuses a limited product when what is left in stock is less than the count. If there is no order yet it creates one, then appends one line per unit with count 1. Each line is marked isProduct with status 3, takes the product's booking price and tax, or for a discount the sale price and no VAT, and gets a line state carrying the shop flags. priceIsEditable is set only for products.

Stock left needs its own function, shopStockLeft. It takes the product's stock and subtracts the count of every order line of that type whose line state has not been booked back. It floors the result at zero and answers 0 for unknown or unlimited products. The header comment should say exactly that. The endpoint will also want it, or the product JSON will, because the till refreshes its product matrix after each bar line. So the handler returns shopProducts alongside the usual capacities, details and tables. The handler also has to read "ticketname" into a new AddItem field, so that a discount line keeps the name the till gives it. The line falls back to the product or discount name when that field is empty.

One edge case: if isShopTicketType is true but neither product nor discount resolves, naming a line would dereference a null discount. I am relying on isShopTicketType meaning that one of the two exists, and that still needs a look in the horeca code. Lines are counted per unit, so stock accounting by summing count stays correct either way. The stock check is skipped on updates, which is fine because an update changes only the price.

Tests should cover several cases. Adding a limited product beyond stock is refused with the "Niet genoeg voorraad" message. Booking back a line returns its stock. A positive discount is refused. A discount line keeps the till's ticketname. A bar line leaves the show's free places unchanged. Adding three units makes three lines. The response includes shopProducts only for bar items.